Opening a team file gives only a bare failure today, with no hint of why it failed. The file might be a folder, a pipe, unreadable, or too large. Callers, such as the team editor or the command line, should be able to get a plain-words reason and show it to the user.

Right now readTeamFile calls readFileBytes with MaxTeamFileBytes and returns nullopt whenever no bytes come back. The header comment says that means "cannot be opened (or is far too large)", but the caller cannot tell which. A folder or a pipe also falls into that failure, and nothing says so. The game file opener and the track loader are moving to readRegularFile, which returns a FileBytes carrying a refusal and a reason string. I want team files to follow the same path so the wording stays consistent.

I'm adding an optional std::string* reason out-parameter with a nullptr default, rather than changing the return type. That way existing callers still compile and keep the optional-vector contract, and the value stays an optional. When the read fails and reason is non-null, I move read.reason into it. On success reason is left untouched. The header comment needs updating to list not-a-regular-file, unreadable and too large. A test should check that a directory path returns nullopt with a non-empty reason, that a null reason doesn't crash, and that a normal file still parses.